When a crashing program has a deep call chain, the call-stack text overflows its buffer. Because the text runs from the outermost frame inward, the innermost lines are the ones cut off, and these name the faulting routine. The indentation also grows by one space per line without limit. A crash from a call through a null or wild pointer loses the real caller, and its analysis position points nowhere useful. A stack pointer that has been smashed sends the walk into arbitrary memory. Symbol lookup for exported names also needs to work from inside the signal handler. The report should always end with whole innermost lines, report a stack it cannot walk, and start a bad-pointer call's chain at its caller.

Today `format_call_stack` walks `frames` from index `count - 1` down to 0, so it writes the outermost frame first and the faulting frame last. Each line is indented by `line++` spaces with no cap, and everything goes straight into `out`. When the chain is long, the buffer fills before the innermost frames are reached, and the text ends in a cut line or stops short of the frame that matters most. Unbounded indentation makes this worse, because deep lines spend most of their bytes on spaces.

I want to keep the innermost lines whole and drop outer ones only as far as needed. The per-frame decision has to move into a helper, `frame_line`, that renders one line into a fixed local buffer (`kLineCapacity`, 768 bytes). The helper decides whether the frame gives a line, using the same rules as now: skipping non-code addresses, skipping leading system frames, and applying the search distance. A first pass records the length of each produced line. `kept_size` then sums indentation, text and the two-byte line end for a candidate first line. I raise `first` until that total fits `out.room()`. A second pass repeats the same decisions and writes only lines `k >= first`, indented by `indent(k - first)`, which is capped at `kMaxIndent`. Both passes call `frame_line` with the same "first" flag relative to produced lines, so leading system-frame skipping stays consistent. Rendering twice costs little here, and it avoids holding every line at once in signal context. A single pass that trims afterwards would not work, because dropping outer lines changes the indentation of the kept lines below the cap.

A smashed stack pointer is a separate problem. The handler will now refuse to unwind and set `frames.unwalkable` and `stack_pointer`. The formatter must say so up front, before the lines, so that message is charged to `out.room()` before the fitting.

For a call through a bad pointer, nothing at `fault_ip` can be unwound. The handler probably rewrites the context to resume at the return address on top of the stack. So `collect_signal_frames` needs both addresses. It always pushes `fault_ip`, pushes `resume_ip` when it differs, and finds the interrupted signal frame by matching `resume_ip`, not `fault_ip`. `analysis_position` gets the matching case: when the first address is not code and there is a next frame, it takes that caller. If the caller is code in the main executable, it is the answer directly. Otherwise the existing upward search continues from there.

Symbol lookup currently uses `dladdr1`. That function is not on the async-signal-safe list, and it needs the size check to reject far-away symbols. I switch `exported_symbol` to take the `Module` and call `elf_symbol_at` over the module's range instead. The lookup callback therefore gains a `const Module&` parameter, and `SymbolHit::name` becomes storage the lookup fills, so the `hit.name` null check goes away. The `dlfcn.h`, `elf.h` and `link.h` includes leave this file. `routines->nearest` now takes the distance limit itself, so its callers and its implementation still need a look.

Tests should build a `FrameList` at full `kCapacity` with long routine names. They should format it into buffers of several sizes and check four things: the output stays under the capacity, the last line is exactly the faulting routine's text, each line's indentation equals `min(i, kMaxIndent)`, and no line is cut. They should also check that keeping one more outer line would not have fit. The fake symbol callbacks take the new signature.